In the dialog for setting the default account-book path, pressing Enter while typing a path in the text box does not confirm it. Enter should accept the typed path, as OK does, and a focused OK or Cancel button should also respond to Enter, the way dialog buttons normally do.

Right now only Cmd_select is marked autoDefault, so Enter works on it when it has focus. Cmd_sure and Cmd_exit have no such setting. Nothing is the dialog's default button, so Enter in Txt_path does nothing useful. A user who types or pastes a path and presses Enter probably expects it to be accepted. Instead they have to reach for the mouse or tab over to 确定.

I'll give all three buttons autoDefault in one loop, so each of them takes Enter when focused. I'll also make Cmd_sure the dialog default. Then Enter from the line edit goes to 确定, and a focused 选择 or 取消 still handles Enter itself. I'll place this after the buttons are created, not beside Cmd_select, and replace the old comment with one that covers the new behaviour.

A test should check three things. Enter in Txt_path triggers Cmd_sure. Enter on a focused Cmd_exit cancels rather than confirms. Enter on Cmd_select still opens the file chooser.